The device simulator base offers no way for a test to learn how many bytes crossed the pseudo-terminal in each direction. It also has only a millisecond clock. Timing tests, such as the ones around the ID003 vend-valid acknowledgement, need both. With them a test can subtract the serial wire time of what was exchanged and measure the host's own reaction in microseconds.

Today TSimBase::Reply writes to the pty whenever the device is not pulled, and Serve appends read bytes to its input buffer under the same condition. Neither keeps a count, and the only clock is NowMs. A test that wants the host's reaction latency cannot separate it from the time the bytes spend on the wire at the configured baud rate. I'll add per-direction byte counters and a microsecond NowUs built on steady_clock like NowMs.

The counters go up exactly where the bytes actually move. In Reply I brace the write so the out counter grows only when pulled_ is false. In Serve the in counter grows by r only when r > 0 and the device is not pulled, matching what reaches the input. Serve runs on its own thread while tests read the totals, so I make the counters atomic in the header rather than take m_. BytesIn and BytesOut just load them. A test should check that the counts match the frames exchanged and that a pulled device counts nothing.